Two programs can open the radio's serial device at once today. When that happens, each steals the other's replies and CAT requests fail in confusing ways. Opening the port should fail with the usual port-open error when another program already holds the device. If some reader opened it earlier and takes replies first, our port should keep reading and not report a hang-up. Closing the port while output is still unsent must not leave a request waiting forever. Callers also need to ask whether the port is open and at what rate it was opened.

Right now `openPort` opens the device non-blocking, runs `tcgetattr`, `cfmakeraw` and `tcsetattr`, flushes, and starts the reader thread. Nothing stops a second program, or a second `SerialPort` in this one, from opening the same path. Each ";" the radio sends goes to whichever reader gets it first. `closePort` also flushes unsent output with `TCOFLUSH` and clears `m_pendingOutput` without emitting `pendingOutputDropped`. So a `CATConnection` request whose bytes were still queued never learns that they are gone and waits on them.

For exclusivity I'll take a non-blocking `flock` with `LOCK_EX` and also set `TIOCEXCL`. The lock holds against any program that asks for it, root included. Exclusive mode turns away other users' programs that don't ask. Both belong right after `open`, before configuring. If either the claim or the configuration fails, I release and throw `RadioError::portOpenFailed(path)`, as the open failure already does. A pseudo-terminal keeps exclusive mode after close while its other end is open, so releasing should clear it with `TIOCNXCL` before closing. Otherwise the test's fake radio would refuse our own reopen. Folding `tcgetattr`/`tcsetattr` into `configure` returning bool keeps that error path in one place.

Closing must drop queued output through the same path the write deadline uses, so `pendingOutputDropped` fires and `CATConnection` fails the sent request. After that drop, a ";" first ends whatever fragment went out, and the class comment there needs updating to say so. A reader that opened the device before us can still take bytes we were told were ready. Our read then finds nothing, and I suspect the current loop, with its `flushesBeforePoll` count, assumes bytes are waiting. That path needs a look so an empty read isn't treated as a hang-up, and so the lock is held only around reads that don't wait. I'll also add `baudRate()` (the rate last asked for, 38400 before any open, set only after a successful open), `fileDescriptor()`, `isOpen()`, and an `openPort(int)` overload using `SerialPortConfiguration::ft710`.

Tests should cover several cases. A second `SerialPort` on the same path reports 38400 before opening, fails `openPort(9600)` with `portOpenFailed` and the path as detail, and stays closed. After a failed open, `isOpen()` is false and the descriptor is -1. A successful open records the requested rate. With a plain descriptor opened beforehand and reading concurrently, our port keeps delivering lines, never emits `hungUp`, and every ";" lands with exactly one reader. Closing with unsent output emits `pendingOutputDropped`.